Registering or unregistering the editor's file associations and program entries can fail part way, and today nobody can tell: both calls quietly ignore failures. Callers such as a register or unregister command need to learn whether it worked so they can report it.

Right now RegisterEditor and UnregisterEditor return void, and the comment says failures are ignored entry by entry. A failing entry should still not stop the remaining ones, because a half-written set of associations is worse than a mostly complete one. So I keep that behaviour, but both functions should return a bool that is false when any entry failed to be written or removed. That is a simpler choice than stopping at the first error or throwing, and it leaves the per-entry loop as it is. I also update the header comments to describe the new result.

The start sequence calls RegisterEditor(state.programPath, false) and can keep ignoring the result, since rewriting entries at start is best effort. The implementation has to collect failures across entries. The windowless command paths that register or unregister probably should report the result, and those need a look. Tests should cover a full success returning true, a single failing entry returning false while the other entries are still written, and unregister returning false when a removal fails.